When speckle removal is on, converting a large picture that is read by rows still holds a full class map of one byte per pixel. For big images this uses a lot of memory, and it defeats the point of never holding the picture whole. The classes should be kept in a compact form that costs memory by the number of runs, so large, simple pictures fit within the memory limit.

Today MatchedCopperRows builds a ClassMap through ClassifyRows whenever options.despeckle is above 1. It then hands each row of the map to a RowTracer's CopperClassSpans, which turns the row's bytes into spans. ClassifyRows is changing to return ClassRuns, meaning per-row runs that each carry a class, and CopperClassSpans is becoming private to RowTracer. So this callback must build its spans from the runs directly, and it no longer needs the tracer.

For each row I clear runs and walk that row's ClassRuns. Runs of kNoClass are skipped. A run is merged into the previous span only if it has the same class as the last run seen and starts exactly where that span ends; otherwise it opens a new Span. I track the class of the previous run, including kNoClass, so an unmatched gap between two runs of one class keeps them apart. A test should check that adjacent runs of different classes stay separate, that touching runs of one class merge, that kNoClass gaps split spans, and that the spans match what CopperClassSpans produced on the old map.